Writing audio into uncompressed or simply compressed media files, such as the WAVE formats being made writable, needs two things for each buffer. The samples must be encoded into the track. When media-file metadata is requested, they must also feed the track's waveform overview. For 8-bit offset-binary data, the overview must see signed samples, while the encoder still gets the buffer unchanged.

Today the base media file only has default write hooks that report an illegal action, such as completeWriting. Each format writer would have to repeat the same steps: encode the buffer through the codec into the track's duration, check kWriteOptionMediaFileMetadata, and add the samples to the track's waveform overview. I would rather put that sequence once in a protected helper on the media file that format writers can call. Encoding stops on any error, and the overview is updated only when that write option is set.

The subtle case is offset binary. The track reports getDataIsOffsetBinary, and the overview expects signed samples, while the encoder must receive the bytes exactly as they arrived. So I build a separate CAudioData from a copy of the used bytes, with the same packet and frame counts, and call convertOffsetBinary8 on it. I feed that copy to the overview and leave the caller's buffer alone. Tests should pin down three things: an 8-bit write gives a centred, signed overview; the encoded bytes stay unchanged; and without the metadata option no overview is built.